Saves that get interrupted before the store wrote through unnamed files leave hidden temporary files in device directories. These can be megabytes each, and nothing ever removes them. When the store opens, old leftovers of that kind should be cleaned up. Anything that might belong to a save still running must be left alone, as must every other file.

Today the FlasherStore constructor only makes sure the root is a directory. A save that dies partway leaves its hidden temporary, named like ".NAME.tmp" plus 16 hex digits, lying in the device directory forever. Opening the store is a natural moment to sweep these. I walk the root with std::filesystem::directory_iterator, using an error_code so that an unreadable root doesn't throw. I only visit subdirectories whose names are 8 characters long, as device directories are. For each one I call a platform helper that reads the directory, matches the exact temporary name pattern, requires a regular file (without following symlinks), and unlinks it only if its mtime is at least an hour old. Younger files may belong to a concurrent save. When anything is removed, I log the count.

Keeping the matching strict matters. Names like ".hidden", ".settings", real ".bird" files, and short-suffix lookalikes must survive. The test should cover two kinds of stale temporaries that go away. Alongside them, young temporaries, pattern misses and ordinary files must stay, even when they are backdated.